Passing `--transcript /dev/stdout` to `run` does not work well today. The transcript is held back and written whole when the run ends, and the save goes through a replace-by-rename. That can replace the /dev/stdout link itself, or fail on a pipe or terminal. The transcript lines should reach the process's own output, a pipe or a terminal as each box is answered, in order with the boxes printed there.

Today TranscriptPrompter always builds an engine::xlsx::AtomicFile for the target. writeLine hands each line to it, and the file is committed when the prompter is destroyed. That suits a regular file. It is wrong for /dev/stdout, which is a symbolic link, and for a FIFO or a tty, because there is no file to replace and something may be reading live. I add a second path to the header: a `sink_` ostream pointer and a `stream_` ofstream to own an opened pipe or terminal. When the target is the same device and inode as fd 1 or fd 2, I write through std::cout or std::cerr instead of opening the path again. Using the same stream keeps the transcript lines in order with the boxes printed there.

A regular file that is not our own output still gets the whole-file write, and so does a path that does not exist yet. A directory also goes to the whole-file path and is left to fail there. Each line is flushed. Separately, AtomicFile should follow a symlink to the file it names. The tests should check three things: `--transcript /dev/stdout` puts the JSON lines and the boxes shown in the output, /dev/stdout stays a symlink, and a save through a link rewrites the target and keeps the link.